The bar chart's legend sometimes cuts labels short with an ellipsis even though the legend was sized to hold them. At the sizes the results window (313×146, six bars) and the statistics window (440×230, with "All questions", "New questions", "Showed already", "Learned already", "Unlearned yet") use, readers see truncated labels they should see in full. Every label should appear whole whenever the legend has been given room for it. Only labels that truly do not fit, such as a very long one in a narrow window, should be shortened. The shown legend text should also be checkable from tests.

Today Layout picks a font size by stepping down from MaxFontPixels. At each step it measures every label with fm.horizontalAdvance, takes the widest, and sets the legend width to pad + swatch + pad + textW + pad. It stops once the items fit the height and the legend stays within LegendShare of the width. paintEvent then works out its own text rectangle from the swatch rectangle and the item's right edge, and passes that width to fm.elidedText. Sizing and painting compute swatch and pad separately, through duplicated expressions, and the text rect is derived from sw.right() with QRect's off-by-one right() rather than from the item's left edge and width.

The truncation comes from the measuring. elidedText decides with fractional glyph widths, while horizontalAdvance returns a rounded whole-pixel advance. That advance can come out one pixel short of what the label needs, so a legend sized to exactly textW leaves elidedText a rectangle it judges too narrow, and it elides a label the layout meant to fit. The fix is to give each measured label a small allowance: its advance plus 2 pixels, so rounding can't steal the last pixel. I'd rather do that than switch painting to an unelided drawText. Eliding still has to happen for labels that truly don't fit, because the legend is capped at LegendShare and the font bottoms out at MinFontPixels.

To keep sizing and painting from drifting apart again, I'll pull the swatch size, the pad, and the text rectangle into helpers that Layout, paintEvent and a new query all use. The text rectangle starts at item.left() + pad + swatch + pad and ends pad short of the item's right edge. If the swatch sits at item.left() + pad, as I expect, that matches what paintEvent computes now. The gain is that it is derived the same way everywhere. I also want a public LegendText(Index) that returns exactly the string the legend paints at the current size. It goes through a private overload taking a TLayout, so paintEvent can pass the layout it already has instead of recomputing it per item.

I'll also lower MaxFontPixels from 18 to 16. With the extra 2 pixels per label the largest font sizes are more likely to run into the LegendShare limit. A smaller cap keeps the legend text at a moderate size in the bigger window. The loop still steps down from there as before.

Edge cases: a label far too long for the capped legend must still end in an ellipsis and never spill past the legend. A one-character label next to it must stay whole. The paint loop's early break when an item's bottom passes the legend's bottom is unchanged. LegendText is called only for items the loop reaches, and LegendItems.at(Index) will assert on a bad index rather than read past the end. The header needs the public declaration with a comment saying it is the label as shown, cut short only when there is no room, plus the private TLayout overload.

The tests should pin the two real window sizes. For the six-bar chart at 313×146 and the five statistics labels at 440×230, every LegendText must equal its BarLabel. The existing long-label test should also check that the 200-character label's legend text ends with U+2026, is shorter than 200 characters, and that the short "y" label beside it comes back unchanged.